In the fault matrix, each worker boots one case after another. It already loads the module images once and shares them across cases. The device register windows are not shared: every case's platform maps its own, so a long matrix keeps setting them up over and over. A worker should keep one set of device windows and reuse it for every case it boots. Each case should still give the same results as before, including the clean run's call counts. The module directory that cases use to find built volumes should also match the one the images came from.

Today workerMain holds one `shared_ptr<const sim::ModuleSet>`. It creates this the first time a case arrives, from `sim::defaultModuleDirectory()`, and hands it to bootAndCheck. bootAndCheck copies the board, installs the single fault (or none for the clean case) and builds a fresh `sim::Platform`. Only `modules`, `engine` and `imageDirectory` are set in `PlatformOptions`. Every other option takes its default, so each platform sets up its own device windows. It also gets whatever `moduleDirectory` the default gives. That directory is where `loadVolumes` looks for the built volumes, and nothing ties it to the directory the ModuleSet was loaded from.

The platform now takes an optional `std::shared_ptr<HostWindowPool>` in `PlatformOptions::windows`. When that is set, the constructor uses it in place of its own `windows_`. The worker should therefore make one pool and pass it to every platform. I will gather everything a worker carries between cases into one small struct: the module directory, the ModuleSet built from that same directory, and the window pool. The worker holds it in a `std::optional` and fills it lazily, just as it fills `modules` today. bootAndCheck will take the struct by const reference in place of a loose `modules` argument. I considered adding one more parameter next to `modules`, but it would spread the same idea across several arguments. Keeping the directory beside the ModuleSet lets me set `moduleDirectory` explicitly, so images and volumes come from one place.

As for edge cases, the struct is created inside the per-case try block. If loading the modules throws, that case reports an error and the optional stays empty, so the next case tries again, the same as today. The clean case and the fault cases now share a pool. Any state a platform leaves in the windows could therefore reach the next case. I still need to check whether the platform resets what it maps in its windows at boot or teardown. A platform has to be destroyed before the next one is built, and that already holds because each one is local to bootAndCheck.

A test should run several cases in one worker and check that each produces the same report lines as a standalone run. It should pay particular attention to a fault case that follows the clean case, and to the clean case's call counts. Where the pool can be observed, the test should also confirm that later platforms do not map new windows.